A few statements in MakeFolderLink run well past the project's line-length limit. One is the single-line symbolic-link check that returns true, and another is the CreateProcessA call. They are hard to read in side-by-side views and stand out against the rest of the codebase. They should be wrapped to fit the limit, and the behaviour should stay exactly the same.

MakeFolderLink first resolves CreateSymbolicLinkA through GetProcAddress. It calls that with SYMBOLIC_LINK_FLAG_DIRECTORY and returns true only if the call succeeds and IsLink confirms the result. That whole condition and its return sit on one long line. Further down, the CreateProcessA call that launches the fallback command passes ten arguments on one line, which also overflows. The fix is purely formatting. I'll move the return true onto its own indented line under the if. I'll break the CreateProcessA argument list after &startup and align &process under the opening parenthesis, which is the continuation style a formatter would produce.

I'm not restructuring anything, such as pulling the argument list into locals or splitting the condition into separate checks. That would go beyond a line-length cleanup and could change evaluation order. The same wrapping applies to the ShowMessageBox call in AktifKlasor, and other long lines elsewhere probably need a look too. No test should change: the compiled behaviour is identical, so the existing build and any link-creation checks just need to keep passing.